Listing fragments builds the whole reply text afresh on every call, and the bridge then copies it again on its way to the page. The page asks for the same view over and over, and with large stores that repeated rebuilding and copying is wasted work. When nothing has changed, asking again for the same view should hand back the very text already built, not a copy. Any difference must still read fresh: another filter, a change to the store (including one made by another connection), a reopened connection, or a data folder moved to a different store.

Today `list_fragments_json(filter, db)` writes the reply text straight from the rows and hands back an owned string, and `search_fragments_json` does the same. The existing test `ReplyWrittenFromRowsEqualsTheRecordWriters` pins that this text equals `fragment_list_json` of the parsed list, and `RepeatedListShowsEveryChangeMadeInBetween` pins that a repeated list reflects changes made in between. Nothing lets two identical calls share one built text, so the same bytes are produced and then copied again at every step toward the page. The bridge side is changing so that a reply body the page fetches is the reply's own buffer, which only pays off if the listing itself hands out a shared buffer.

So I want the JSON writers to return shared text, whose `view()` the equality test can compare, and list calls to keep the last reply. The kept reply is a small record holding the filter and the text, passed into `list_fragments_json` by reference so the function can check it and refill it. The command state owns one as `state.kept_list`. I prefer one slot to a cache keyed by every filter. The page mostly repeats its current view, and one slot is simple to invalidate. A switch to another view just replaces it, and repeating that other view then shares its buffer, which the test checks. Search stays uncached and only changes its return type.

The hard part is deciding when the kept text is still valid. Same filter is not enough. I need a change stamp from the connection so that writes, including writes through a second connection on the same file, force a rebuild. The catch is that a stamp like that is probably per connection. A connection opened anew could start from a value that matches the old one by chance, and a change made by someone else between the two openings would then be hidden. The wanted behaviour is that a reopened connection on the same file still shows that change. A connection swapped for one on a different store, a moved data folder, must show that store even when the filter and stamp happen to match. I need to look at how the stamp is read and how `replace` on the locked database works. The likely answer is to tie the kept reply to the connection it came from, or drop it whenever the connection is replaced, so that a new connection always reads anew at least once.

Other callers of `list_fragments_json` and `search_fragments_json` have to follow the new signature and return type. The command dispatch has to pass the kept reply in and put the shared text into `CallReply.text` without copying it. I still need to check each of those call sites.

The test should pin five things. Two equal calls share a buffer, and the kept filter and text match the reply. A different filter gets its own buffer with equal raw content, and repeating that filter shares again. After a reopen, the list still reads "first", and after an outside UPDATE and another reopen it reads "changed". Swapping in a store from a new folder gives an empty list for `__all`. The round-trip test keeps comparing `view()` with `fragment_list_json` for every filter and query.